The read_maps benchmark and the fourier_series benchmark each carry their own copy of the same median routine. The two copies could drift apart. I want both tools to share one definition, so the pair-ratio medians they print are always computed the same way.

Right now read_maps defines median inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The fourier_series benchmark has a line-for-line identical copy next to seconds_of. Neither depends on anything local to its file. The simplest fix is to move the function into a small shared header, median.h, and include it from both tools, rather than pulling one benchmark's code into the other or into the library headers.

The shared version keeps the same by-value signature and the same behaviour, so the reported medians do not change. It should probably be marked inline, since it lives in a header. After removing the local copies I need to check whether each file still uses std::sort or other parts of <algorithm> before I drop any includes. The build setup has to find the new header. Neither copy guards against an empty vector; I leave that behaviour as it is. A quick test should pin down an odd count, an even count, and unsorted input.